Every record the decoder emits for one update holds its own copy of the trace and tenant context strings, so large updates fan out into many duplicated strings. Records from the same update should share one pair of contexts. Copies must stay independent, and equality must still compare the context contents.

Right now CairnDBUpdateMsg exposes traceContext and tenantContext as plain string members. Callers read and assign them directly, for example MsgDispatcher::Deliver, the decoder tests and the observer tests. When the decoder splits a logical-switch set into a whole-object record plus nineteen property records, each one gets its own copy of both strings. I'm moving the pair behind a shared, immutable holder. Reads go through traceContext() and tenantContext(), and writes go through setters that build a fresh pair, keeping the other context, so editing a copy never touches the original. A pair with both contexts empty is represented as null, so records with no context carry no holder. Equality has to compare the context values, not the holder pointers.

Every direct field access across the code base changes with this, including this decoder test's assertion, which now reads traceContext(). Tests should pin these points. Records from one update share the same holder. Setting one context on a copy keeps the other context and leaves the original's unchanged. Clearing both contexts gives a null holder. Two records with separately built but equal pairs still compare equal.